Two behaviours that only show up on a real desktop have no end-to-end coverage. Right-clicking the tray icon, when the program was set to start in the tray, should bring the launcher window back, take the icon out of the tray, and leave the program running. And when an error box such as "Please select a file" opens during a scheduled transmission and nobody answers it, the transmission must still end and the radio must be unkeyed. These checks should skip cleanly on machines without the needed display tools.

The hardening end-to-end tests drive tarnwick as a child process through the `Node` and `PlayNode` helpers, `Process`, `eventually` and `TempDir`. They check the host's state, for example that SIGTERM during a play leaves `"ptt":false` and `"dtr":false`. None of them has an X display with a window manager and a notification area. So a modal box that truly waits for a person, or a tray icon a person can click, is never exercised. Those are the cases where a nested event loop can block the transmission wrap-up, or where a tray click can take the program down.

I want a small `Desktop` helper in the test file. It starts Xvfb on a free display number, starts jwm because its panel has a tray, and uses xdotool and xwininfo to inspect and click. To find a display, I start at 90 plus `getpid() % 50` and skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` exists. I wait up to five seconds for the socket, and if it never appears I drop that Xvfb and try the next number. The desktop counts as ready only once `xwininfo -root -tree` lists a "JWM" window. The destructor stops the window manager and then Xvfb. A `NEED_DESKTOP` macro skips the test if any tool binary is missing or the desktop never becomes ready, so machines without these tools don't fail. `appEnv` passes `DISPLAY` and `QT_QPA_PLATFORM=xcb`. That probably differs from the platform the other tests run under, where boxes don't wait.

I'd rather run a real desktop than fake it. Under a platform where a modal returns at once, the wrap-up test would pass without proving anything. To locate the tray icon, I parse the xwininfo tree with a regex for a window named and classed "tarnwick". I take the first match whose width and height are between 8 and 128 and return its centre. That size range keeps the full launcher window from being mistaken for the icon.

The tray test writes `CHECK1=1` into tarnwick.ini so the program starts hidden. It waits for the icon and checks that no "Tarnwick" window is visible. Then it right-clicks the icon and expects the window within five seconds. After half a second it requires that the process is still running and that the icon has left the tray.

The modal test needs the schedule to fire without waiting for real time. I preload libfaketime with the clock at `@2026-12-10 10:00:11`, which is a Thursday, and the schedule is THUR at 10:00. I set `FAKETIME_DONT_FAKE_MONOTONIC` so the program's timers still run on real time, and `FAKETIME_NO_CACHE`. The test skips if the library isn't at the x86_64 path. Audio File 3 chains a missing second file through `CHECK2=1` and `TEXT8=C:\Missing.wav`, so the playback monitor opens an "Error" box. The test waits up to 15 seconds for the player key, then for the box. It requires an unkey after that key's sequence within four seconds, `node.unkeyed()`, and the box still open. That last check proves the unkey happened while the modal was up, not after someone closed it.

Other things still need a look. `Node::start` must accept an environment, and `PlayNode`'s constructor must take the play length and schedule text. `Node::seqOf` and `unkeysAfter` must exist. If either test fails against the current program, the tray right-click handler and the wrap-up path behind the modal box will need fixing as well.